Every time a UBL document is written, its XSLT view stylesheet and the UBL template are read from disk again and re-processed. The template is also re-parsed. When many invoices are written in one session this repeated file reading and parsing is wasted work. Repeated loads should reuse earlier results, but the text each document receives must stay exactly as it is now.

Today LoadXsltView checks fs::is_regular_file on the resolved path. If the file is there, it reads it with platform::host::ReadFile, treating a ReadFileError as empty text. It then strips the preViewImg and ThemaName nodes. The template loader does the same kind of thing through ReadTemplateText. TUBLWriter::LoadTemplate then parses the content with xml::Document::Parse on every call. I want one shared helper, CachedFileText, in a new UBLWriterCache header. It takes the path and a reader function and returns an optional string, empty when the file is missing. That is simpler than adding a separate cache at each call site. It means the whole read-and-strip step has to become a free function, ReadViewStylesheet, so it can be passed as the reader. That way the cache holds the already-cleaned text rather than raw bytes. A missing file should still leave Text untouched, just as the early return does now. An unreadable file still yields stripped empty text.

The cached value has to change when the file on disk changes. The cache key probably needs the file's modification time or size as well as its path, and I need to check that. The template loader and LoadTemplate switch to the same module, with ParsedTemplate handing back a parsed document. Tests should show that a cached load gives the same text as a fresh read, that an edited file is picked up, and that a missing file still gives no text.